When an operation runs over every entry in a file list, the selection is cleared one entry at a time, and the file list view gets slower and slower as the list grows. Each single-entry change makes the view rebuild its whole selection, so clearing thousands of entries costs far more than linear time. The view should follow each entry's change cheaply, and the cost should grow roughly linearly with the number of entries.

Right now FileListModel::setSelected emits selectionFlagsChanged for a single flag. FileListView answers that by calling modelToSelection, which walks every row, adds each selected row to a QItemSelection as its own one-row range, and applies the result with ClearAndSelect. Clearing n entries one by one therefore rebuilds an O(n) selection n times. Building a selection out of single-row ranges also makes each later select or deselect slower, because every range has to be handled. I'll fix both causes. The model gets an entrySelectionChanged(key, selected) signal for the single-entry case. The view handles it by looking up the row with rowOf, skipping when the row is negative or when m_syncing is set, and then doing a Select or Deselect on just that row. selectionFlagsChanged stays for bulk changes such as setAllSelected. In modelToSelection I'll merge runs of adjacent selected rows into one range each, so a select-all becomes a single range.

The test builds models of 1000 and 5000 entries and shows a FileListView. It selects everything, clears the entries one at a time, and times that loop. It checks that the view ends with no selected rows, and that the 5000-entry time stays under about five times the 1000-entry time, with the same 1.6 slack used elsewhere plus a 20 ms allowance for noise.